Tests switch between the Tarqa and Mordatrone lines by assigning the global g_isMordaLine directly, scattered across many test files and helpers. Line selection in tests should go through one shared test-support entry point, so that the way the line is switched can change in one place without editing every test.

In this test, the loop over both lines and the Mordatrone category check set g_isMordaLine by hand before reading names and categories from the bank. Many other fixtures do the same in SetUp and TearDown, and several include banks/state/SharedState.h only to reach that global. Because the write is open-coded everywhere, any later change to how a line is chosen would mean touching every test. I want a single helper in a test support header that callers use with a bool. Where a file needed SharedState.h only for the global, that include can probably go.

The behaviour of this test must not change. It should still cover both lines, with field widths of 20 and 16. The category read has to stop at the 20-byte field end when run on the Morda line. The surrounding test files need the same one-for-one swap. Fixtures that reset to the Tarqa line in teardown still need that reset, so they do not leak state into later tests.